With the whole-line entry point and the reference pattern methods moving off the trace line processor, tests can no longer cheaply obtain a completed call record. They need to describe such a call compactly and get a record identical to what the line processor would deliver, so that sink, statistics and output tests stay short and do not depend on running the processor.

Today the test support helpers only produce trace text: headers, whole calls, API and result lines, and CSV rows. Tests that want a finished TraceCall had to push lines through the processor, and that path is being narrowed. I want a helper that takes one compact string, "apiText|ms|resultText|continuation|...", plus a thread and two rpc counts defaulting to "1", 1 and 1. It fills in API text, result text, duration, thread, kStamp and the counts. It records the API line, any continuation lines and the result line, then calls appendContinuationToApiText, which is how the processor leaves a call. Splitting on '|' with chained getline is enough, because test texts contain no pipes. The result text keeps its closing quote, as the header comment says.

An empty ms field means 0, and a non-numeric one makes stoll throw, which is fine in tests. The recorded result line always uses "0.001" and one rpc whatever ms says, so probably nothing should compare that line against durationMs. The header needs <cstdint> and parse/trace_call.h, and the source needs <sstream>. A test should check that the result equals what the processor produces from the matching lines, including continuation lines.